The Procedures window is stuck at its design size. Making it bigger leaves every control where it was, so long titles get clipped and only a few results show. The window is also hard to use from the keyboard or with a screen reader. Tab order is arbitrary and controls have no names. Duplicates can only be chosen by double-click. Arrow keys do nothing until a row is selected. Pressing Enter on "No" in a prompt raised from the search box starts another search. Nothing can be copied. Clicking the already-selected result does not bring back details the grid no longer shows. The window should resize sensibly, open large enough to read, and work fully from the keyboard.

Right now buildControls puts every control at a fixed twip rectangle through form::place, once, and nothing moves afterwards. The minimum size is the design size of 11100 by 7035 twips. There is no resizeEvent, so a maximised window is just the design layout with empty space around it. Every control is placed from its own design coordinates, and that is worth keeping. I will move all the placement calls into a relayout that runs at the end of buildControls and on every resize. Each call but the one for lstSearchID_ gets a Growth worked out from how far the window exceeds its design size. I am not switching to Qt layout managers. The wait labels must stay under the list and grid they cover, and the grid and the two panels must share one exact rectangle. Both are easy to state as offsets from the design positions and awkward to express with layouts.

The extra width is simple. The list widens, and the search box, the two buttons and lblSearch move right so they keep their distance from the right edge. Height is the real decision. I give the grid only what it needs to show all its rows without scrolling, summed from its current row heights plus the frame and header, and never more than two thirds of the extra. The result list gets everything else, because that is where a larger screen helps most. Each wait label moves with what it covers and by half its growth so it stays centred. The grid, picDuplicates_ and picAdvanced_ all get the same lower-area growth. AdvancedPanel then needs its own resizeEvent and relayout so its contents follow.

For the opening size I want a preferred size where the longest title fits on one line and twenty rows show. The titles are not read yet when the window opens, so I estimate the width from the font as a fixed number of 'n's, plus the list frame, the scroll bar width and a margin for the row text. Height comes from one measured item row. The list only gets part of any extra height, so I step the total up until its share covers what it needs. A test should check the 'n' estimate against every title of a full release, and should check that the preferred size is never below the design size.

The stray search comes from acting on the KeyRelease of Enter in txtSearch_. When a message box raised from the search box is dismissed with Enter, focus returns to the box before the key comes up, so the release looks like a fresh request. I will record whether the Enter press happened in the search box, clear that on focus-out, and only search on a release whose press came from the box. Auto-repeat releases are already ignored.

For keyboard and assistive use I need several pieces. The user-facing controls get accessible names and descriptions. Tab order is chained through the search controls, the results, the advanced panel's controls (which the panel will supply), the duplicates list and the grid; hidden controls are skipped. lstSearchID_, the hidden helper list, takes no focus and is hidden from assistive technology. A small key filter makes arrows select the first row when nothing is selected and turns Enter on a selected row into a choice, which finally lets duplicates be picked without a mouse. The advanced panel gets signals for Enter in a row's text and for Escape so FIND and CANCEL work from the keyboard. Copy actions on the list, the duplicates and the grid (one value, the ICD-10 code, the ICD-9 code, or everything) round it out. The window also needs a way to put focus in the search box when it is shown or brought back.

The clicked-on-current-row case depends on a flag that says the grid was emptied since it last showed a procedure. EmptyTheGrid probably has to set it and the details path has to clear it; that still needs a look. Tests should cover a second click on the same row after emptying, and Enter released after a "No" not searching. They should also cover that the grid and both panels keep one rectangle at any size.